Two test suites each carry their own copy of the code that runs the CLI and captures its exit code and output, and the copies have drifted: one detaches from the controlling terminal, the other treats crashes as failure. One shared runner with consistent behaviour is wanted.

In this file, cli() starts VELLSSH_CLI through a QProcess. A child-process modifier calls setsid() so the program has no controlling terminal and answers questions from the piped input. It writes the input, closes stdin, and waits up to 60000 ms, returning a default Run (code -1) on timeout. The other suite's copy skips setsid() but also returns a default Run when the exit status is not NormalExit. Neither copy is complete. A crash here would be reported as an ordinary exit code, and a CLI in the other suite could prompt on the real terminal.

I'm moving the struct and the logic into a shared header with a runProgram() function. I keep a local alias, Run = ProgramRun, and a thin cli() wrapper so the call sites and the out, err and code fields stay as they are. I think the shared function should do both things: detach with setsid() and treat an abnormal exit or timeout as a failed run. I still need to check that it keeps the same 60 s limit and the default code of -1. The test build probably needs the new source added for both targets. Existing tests that feed answers through stdin should keep passing, and a crashing program should not look like a normal exit.